Today a run of korvant writes only the report, MEMORIA, VALINF and the GiD files. Users want optional VTK, CSV and SVG files for each solved case and pass, requested on the command line with --vtk, --csv and --svg, so they can look at results without GiD.

Right now `run` takes the data file, the report, the model and the files, and `run_cases` takes only the model and the files. Nothing after a solve knows which extra outputs are wanted. So the options have to travel from the command line through `run` into `run_cases`, and on to each point where a solve finishes. In `run` I build a `Views` from the options and the report name. Its names then go to `check_output_names`, so none of them can be the data file, the report or one of the four fixed files. I pass a `Views*` down, and null when no option is on. Then callers that want none of this, like older call sites, need no change. That is why both new parameters have defaults, an empty `ViewOptions` and `nullptr`.

Each case and pass writes its own files. `after_solve` is the natural hook, but it needs the pass number `nflag1` as well as the case. The iterative compressions path does not go through `after_solve`, so its views are written once, after the final forces pass. A test should check one file per case and pass with the name built from the report. It should also check that asking for a name that clashes with another output is refused.